Some rules are written out more than once in different places. Turning an option's stored text into a checkbox state is done in two places in the settings restore: a bad value gives the default and gets reported in both. The check for "is this the rewrite password" is spelled out as a raw group comparison in several files. Each rule should live in one place, so the copies cannot drift apart and the code says what it means.

Right now RestoreBool reads the raw text and then converts it with ToBool. If the text is invalid, it calls ReportInvalid and falls back to the field's default. StoredComChoice does the same job inline for each COM option. It reads the raw text itself, so that a missing key gives the default, then calls ToBool, reports on failure, and uses value_or with the default. I'll pull this into one helper that takes the raw text the caller already has. RestoreBool then passes RestoreRaw's result, and StoredComChoice passes its own raw. I'm not merging StoredComChoice into RestoreBool, because StoredComChoice has its own way of reading: it checks store.contains and ReadField. That reading should stay as it is, and only the conversion step should be shared. Behaviour should not change. Invalid text is still reported once and replaced by the default's bool.

RestoreMainPage compares field.group with StoreGroup::NeverStored to find the password. The same comparison shows up in the profile code's IsPassword, in RewritePasswordField and in validation. A Field member, isRewritePassword, gives the idea a name, and every one of these places calls it. IsPassword can then go. Tests should pin down a few cases. An invalid bool and an invalid COM option should each give the default and be reported once. The rewrite password should still start from its default and never be read from the store.